The asset library decoding tests are wordier than they need to be. In the dictionary test, a loop with SCOPED_TRACE covers just two inputs that are not arrays. In the keyed test, four separate assertions check the image and precomposition maps. Trim both so they say the same thing more directly. Every behaviour they pin down must keep being pinned down: which kinds of input are rejected, and which assets end up in which map. This is part of a wider cleanup of the decoding tests.

Today DictionaryDecoderSkipsBadImagesAndNeedsAnArray loops over "{}" and "[1]" under SCOPED_TRACE. For each, it calls modeltest::expectInvalidInput with site "Lottie/AssetLibrary", 43. With only two inputs, two direct calls are clearer than a loop and a trace. Each call names its own input, so a failure still points at the right case without the trace. The lambdas no longer capture anything, so they can be plain [] lambdas. The site and line number must stay exactly as they are.

In KeyedDecoderNeverFailsOnAnElement, the present code checks that imageAssets and precompAssets each have size 1 and each hold the expected key. The test already checks that assets has size 2. So I can state the invariant directly: the two typed maps together add up to the combined map. I pair that with one check that "brokenComp" is in imageAssets and "comp" is in precompAssets. Together these still force one entry in each map with the right ids, so the meaning holds. The cost is that a failed combined boolean says less about which half broke. I accept that, because the sum equation states outright a cross-map invariant the old version's size checks already implied. The typeMismatch check on "{}" stays unchanged. No code outside the tests needs to change here.